The benchmark tool prints a header above its timing table that says only how many cores the machine has and that it is "shared and loaded". Wall-clock times depend heavily on how busy the machine is, so that vague note leaves a reader unable to judge whether the numbers are trustworthy or comparable across runs. The header should report the machine's actual load averages (1, 5 and 15 minutes) at the start and at the end of the run. That shows how much background activity could have skewed the measurements.

Right now main prints "Macchina: %u core (condivisa e carica)" using std::thread::hardware_concurrency() before the markdown table. The parenthetical is a fixed claim, true or not. Nothing in the output records the real conditions. Wall times are the headline column, so the load the run actually saw is what a reader needs.

On Linux the simplest source is /proc/loadavg, whose first three whitespace-separated fields are the 1, 5 and 15 minute averages. I'll add a small helper in the anonymous namespace. It opens the file with std::ifstream, which means including <fstream>, reads three tokens, and returns them joined by spaces. Reading them as strings instead of doubles keeps the exact formatting the kernel gives and avoids locale or precision surprises. If the file is missing or the read fails, as it would on a non-Linux machine, the helper returns "?" so the header still prints.

I'll take the starting sample near the top of main, after the environment setup and before the start-up measurement, so that warming Qt doesn't affect it. I'll take the ending sample inline in the printf that writes the header, which runs after all the measurements and cleanup. The new header text drops "(condivisa e carica)" and gives both load readings. A quick check should confirm that the header shows three numbers twice on Linux, and "?" when /proc/loadavg can't be read, with the table format unchanged.